Several section tests fake an outside edit of a copied configuration file, such as login.xc or battle.xc, by repeating the same few lines: read the bytes, replace a fragment, write them back. The write result is never checked. An edit that fails to land could let a test pass for the wrong reason. The tests should read as a single clear step, and they should stop at once when the edit cannot be written.

Today each of these tests calls w.bytes on the file, replaces the text in the returned QByteArray, and then hands the result to TestSupport::writeBytes with w.path. That write reports whether it succeeded, but nobody looks at the result. So if the scratch copy cannot be written, the section loads the untouched sample file. A test like FontNotInTheListSelectsNothingAndIsSavedUnchanged would then fail with a confusing mismatch, or some other test might even pass. The test window already has a helper that writes a fixture into the copied folder, and an edit helper belongs next to it. I'll add editFile(fileName, before, after) to the window class. It reads the copy, replaces the text, and returns the write result. Each call site then becomes one ASSERT_TRUE, so a failed write stops the test before the load.

Login's own window can call editFile the same way. I still need to check that it derives from, or shares, the section test window, because the helper has to be reachable from it. The helper should keep QByteArray::replace, which changes every occurrence. That matches what the call sites do now, and the replaced text, "bold": false for example, may appear more than once. The assertions after each load stay exactly as they are.